Messages from the core library (failure reasons, list warnings, cut-line notices, CV names, light-mode texts) come out as Windows-1252. Each front end must remember to convert them before showing them. The CLI wraps nearly every core string by hand, and one missed conversion prints broken umlauts on a UTF-8 terminal. We want the core to speak UTF-8, so its words can be joined and printed as they are. The only text that still needs converting is the raw reply bytes the controller sends. German messages should read correctly everywhere, with no double or missing conversion.

Today this CLI file treats every piece of core text as foreign bytes. ListWarnings, LoadListOrSay, WritableOrSay, SaveOrSay, PathFailureWords, OpenErrorWords, PortNotOpenedWords and TransferOutcome each pass the core's words through Utf8(...) before joining them with their own UTF-8 literals. Those words come from FailureWords, ListLineWarnings, MissingCvsWarning and LineCutWords. NotFoundWords runs the escaped controller reply through Utf8 too. The cost is spread across the front ends. The emulator keeps its own Utf8 helper, and the GUI writes its titles with \xC4-style escapes and converts paths through PathText. Each caller has to know which strings are still Windows-1252.

The cause is that the core stores and returns its German text in Windows-1252, which is the controller's encoding, not the user's. I am moving the core's own texts to UTF-8. Once that is done, every Utf8 wrap around core text in this file becomes a second conversion. It would turn "ä" into "Ã¤", so the wraps have to go, and all of them at once. A leftover one gives mojibake. A missed spot on the core side gives raw bytes that are not UTF-8.

Keeping the core in Windows-1252 and tidying the conversion into one printing function would be tempting. It would fail because the strings get composed before printing. OpenErrorWords compares words.starts_with(reason), and PortNotOpenedWords compares reason against "keine Berechtigung". Those comparisons need both sides in the same encoding when they are built, and the literals in this file are already UTF-8. So it is cleaner for the core to speak the same encoding as the front ends. The only conversion left is at the place where the controller's bytes come in.

That place is NotFoundWords. The reply in probe is exactly what the controller sent, so it really is Windows-1252. It still needs converting before Shown, and Utf8 no longer says what happens there. I am calling Windows1252ToUtf8 directly, with a short comment, and including core/encoding.h for it. The \r and \n escaping runs on the raw bytes before the conversion. That order is fine because those characters are ASCII in both encodings. While I am here, the shorter calls let a few PrintError and PrintNote statements fit on one line.

Other files follow the same rule. The emulator drops its local Utf8 and its encoding.h include, and passes FailureWords and SystemReasonWords straight through. The undo command stops wrapping FailureWords and VerifyFailedWords. The show and diff text stops wrapping PwmText, CvMeaningName, LightModeTitle and LitLampsText, and its Text() becomes a plain QString::fromStdString. The GUI handlers write their umlauts as plain UTF-8 literals and use plan.path directly. I still need to check where this file's Utf8 is declared and whether anything else uses it, before I decide whether to delete it. I also need to confirm that every core text source, including the system-reason table and the list-file warnings, has really been converted.

The tests should check that messages built from core text come out as valid UTF-8 with exactly one conversion. A read failure on a list file should print "lässt sich nicht lesen" followed by a German reason with intact umlauts. A permission failure in PortNotOpenedWords should still avoid repeating "keine Berechtigung". A cut line in TransferOutcome should keep LineCutWords readable. For NotFoundWords, a reply containing the byte 0xE4 together with \r\n should show "ä" and the escaped "\r\n". That case proves the controller's bytes are converted exactly once.